The library can read LP-format text but cannot write it. Models can be saved only as TARVO text, and TARVO text cannot carry quadratic constraint terms. We need a way to save any model as LP text that the LP reader loads back as the same model, including from the command-line runner.

Today the header declares TVreadLPFile, and for text output only TVwriteTARVOFile and TVwriteDualTARVOFile. The fuzz target now expects TARVO writing to fail with code 2029 for models that have quadratic constraint nonzeros. So a model with quadratic terms that was read from LP text has no text form to go back out in. I am adding a TVwriteLPFile declaration with the same shape as TVwriteTARVOFile: a model and a file name, returning an int code. I am placing it next to the other text writers. Its comment promises that TVreadLPFile reads the output back as the same model. That round trip is the contract the implementation has to meet.

Other places change with it. The runner gets a write-LP option that calls the new writer after the TARVO write, and the fuzzer exercises the writer. For every model it reads, the fuzzer writes LP text and aborts if the write fails. It reads the file back and requires a zero return code and equal row and column counts. This is stricter than the TARVO check, because the LP write must succeed even when quadratic terms are present. The implementation needs care with names and with bounds, such as free and negative bounds, so that the counts survive the round trip.